Laying out a document is slow, and relayouts on resize are slow too. Every word is measured and rendered into its own texture again each time, even though documents repeat the same words constantly and a new width mostly reuses what was already drawn. Layout should measure and render each distinct piece of text once and reuse it. Memory should still track only what the current layout shows.

Right now `layoutRuns` calls `textWidth` for every token, and `placeToken` calls `renderText`, which hands back a freshly created texture. That texture gets moved into a `PendingPiece` and then into a `TextPiece` in `flushLine`. Code tokens and list markers go through the same path, and so does `measureRuns` for table cells. Nothing is shared, so a word that appears hundreds of times is rasterised hundreds of times, and every resize throws all of it away and starts over.

I'm adding a texture cache owned by the view. Lookups are keyed by text, font, colour and style for textures, and by text and font for widths. String-view lookups avoid building a `std::string` per token. The cache keeps ownership of the textures, so pieces just copy the raw `SDL_Texture*` instead of moving a handle. That means pieces must not outlive the cache's pass bookkeeping. `layout` brackets the work with `beginPass`/`endPass`, and whatever the pass didn't touch gets freed. That is why `clearLayout` has to run before the pass begins. `measureRuns` loses its `const` because measuring now fills the cache. Tests should check that repeated words share one texture, that a relayout at a new width keeps still-used textures while evicting unused ones, and that turning off `sharing` gives the same output as before.